Bullets fired on other machines fly through the arena with no collision, and they leave only when their coordinates add up past a fixed range or their owner reports the end. Remote bullets should be moved by the gameplay bullet code along with the local ones, so that every bullet in flight behaves the same way and is sure to end. The network frame header should then stop describing bullet movement as one of its duties.

Right now the net frame declares FlyRemoteBullets(Client&, float). It moves each tremotebullet in client.bullets by its velocity times the speed factor. It drops a bullet when the absolute sum of its coordinates is not within kRemoteBulletRange. That sum test is crude, since a bullet far out on one axis and far back on another can cancel out. The check also sits in the network layer, apart from the real bullet logic. Remote bullets now become ordinary tbullet values, and the game step calls MoveRemoteBullets(game) from the bullets code. So the network frame no longer owns any bullet flight.

In this header I drop the declaration and trim the top comment to the four duties that are left. The definition goes, and so does the cmath include it needed. I should grep for other callers of FlyRemoteBullets and for kRemoteBulletRange before I remove them. Tests belong with the bullets code and should pin down that every remote bullet ends, even when its owner's end report is lost.